The "Nameserver Details" section of the host report does not list the servers the system resolver actually uses. Every "nameserver" line counts toward the two shown, including ones the resolver ignores, such as a bogus word, a value ending in a carriage return, or "1.2.3.4.5". The report also prints the raw rest of the line, with leading blanks, comments and trailing junk. The report should show the first two servers the C library resolver takes from /etc/resolv.conf, in the resolver's own order. Each should appear as a clean address, which is also what gets pinged, so the diagnosis matches real DNS behaviour.

Right now hostDetails reads resolv.conf line by line with getline. It only checks that a line starts with "nameserver" followed by a blank, and then increments found right away. For display it cuts the rest of the line at the newline, truncates that raw text to 49 characters and pads it to at least 15. For pinging it trims the text and cuts it at the first blank or tab. So a line like "nameserver bogus" takes one of the two places, and the report shows " 2001:db8::53 # office" instead of the address. Whatever address check pingResult applies happens only after the place is already used up. The cause is that "is this a server the resolver takes" and "what text do I show" are not the same decision as glibc makes them.

I want a single function that answers the resolver's question for one line: does glibc take this line as a name server, and if so, which address. I'll expose it as ZrDiagNameServerOfLine in the header so unit tests can reach it directly. A line that fails to parse is skipped without consuming a slot. The loop shows the canonical address, still capped at 49 characters, and pings that same string. I could instead keep the old flow and validate later inside pingResult, but then skipped lines would still eat slots. I could also call res_ninit in production, but the report takes its resolv path from the test setup, so parsing the file itself keeps it testable. A lab test can check my parser against res_ninit on the same file.

The parsing follows glibc. The keyword must be followed by a space or tab. The address is the first word after the blanks, and a word ends only at a space, a tab or a newline. That is why "10.0.0.2;x" is one word and is rejected, and "127.0.0.2\r" is one word too. IPv4 goes through inet_aton, so "10.1" and "0x0a000002" are accepted, and the result is normalized with inet_ntop. inet_aton tolerates trailing whitespace, so I reject any word that contains isspace characters, which catches the CR case. IPv6 is split at '%'. The host part must pass inet_pton and gets canonicalized, so "2001:DB8::0053" becomes "2001:db8::53". The scope is appended only if every character is isgraph; otherwise it is dropped but the server still counts. Empty words, a bare "nameserver" and "1.2.3.4.5" all return false. The old Trim helper becomes unused, so I'll delete it and include ctype.h.

The existing unit tests expect raw text in the ping lines, like " ;touch ..." and "   10.0.0.7". Those now become bare addresses. In the injection case the junk line is skipped, so a second server gets pinged and the call log grows to two entries. The section should end straight before "Gateway Ping Test".

Tests should pin down several things. A skipped line takes no place. Trailing comments and tab-separated junk are cut off, while ";x" glued to the address makes it invalid. A CR invalidates IPv4 and IPv6 alike. Shorthand IPv4 forms are normalized, IPv6 is lowercased and compressed, and a link-local scope is kept. With no valid lines the section is empty and ping is never called. A lab test comparing against res_ninit's nsaddr_list over the same files confirms we really agree with glibc.